A function with no parameters that a derived type inherits cannot be called by its bare name, with no parentheses. The same function called with actuals resolves fine. Calls without actuals should resolve to the inherited function the same way, so valid programs are accepted.

Today Parse_Name reaches Resolve_Inherited_Homographs for an unknown direct name, but that function returns false unless the next token is "(". So a bare inherited function name never finds the subprograms implicitly declared for the derived type. I mean to drop the parenthesis condition there and update its comment to say "with its actuals or without". In Parse_Name I record Without_Actuals before calling Name_Of, because Name_Of may consume the actuals and change Direct_Kind(). I also keep the call to Name_Of on success.

There is one edge case. The name may be used without actuals while every inherited homograph needs parameters. Name_Of then leaves Name.Name_Token->Data null. In that case I must not enter the existing branch, which is written for the "(" case. Instead the lookup should fall through to the later search of the types' regions, probably Resolve_Inherited_Operation. That path still needs a look.

Tests should cover three cases. First, a bare call to an inherited parameterless function resolves. Second, a bare name whose only inherited homographs take parameters still reaches the fallback search. Third, calls with actuals behave exactly as before.